D3DXCleanMesh copies the whole mesh into separate scratch arrays before making the split mesh: the vertices, the indices and the attribute table. Only then does it write the result. The cleaned mesh should be built directly in the new mesh's own buffers. This must work for both 16-bit and 32-bit index meshes and keep the right attribute table.

Today BuildAttributeTable takes a MeshView and reads each corner through mesh.Corner(f, k). That only works once everything has been staged in MeshArray scratch buffers shaped like a MeshView. D3DXCleanMesh does exactly that: it copies vertices and indices, patches the moved corners, builds the table from that view, and hands it all to CD3DXMesh::Write. If I want the cleaner to lock the created mesh and fill its buffers in place, the table has to be built from whatever index storage is locked. For a 16-bit mesh that means WORD indices, which a MeshView of DWORDs cannot describe.

So I am taking the body out of this file. In the header I make it a template over a face count, the attribute pointer and a corner accessor taking a corner number (3 × face + k). I keep a thin inline overload for MeshView so other callers stay unchanged. In the header a literal 0xFFFFFFFF takes the place of std::numeric_limits as the starting lowest value. The cleaner then needs to unlock correctly if any lock fails, and to narrow moved corner vertices to WORD on 16-bit meshes. The test should run the bowtie case with and without D3DXMESH_32BIT. It should check the options carry over, along with the indices, the copied vertex, the attributes and the second range's VertexStart 4 and VertexCount 3.